In the statistics view (Kosten, Kostenaufteilung, Fahrtstrecken, Fahrtenaufteilung), the Print command does nothing. The command is accepted but only shows a note that chart printing is coming soon. Users need to print the monthly cost and distance line charts and the cost and trip-type pie charts. A printout should carry a title that matches the current filter and period, the net/gross or kilometre note, and, for pies, the legend. An empty period should still print something sensible. The view should otherwise behave exactly as before, including its year and period navigation and the "Fahrt-Typen unterteilen" check box.

Right now `CStatistikDlg::HandleCommand` swallows `evalcommand::kPrint` without doing anything. `UnavailableCommandNote` returns "Drucken der Diagramme folgt in Kürze" for it. Three evaluation views (`CStatistikDlg`, `CStatKostenDlg`, `CVerbrauchDlg`) each carry a near-identical `HeadingClicked`, and each has a `TabChanged` that writes its tab index back into `ctx_.evaluations`. The only real differences are which tabs step by year and the year bounds: 1..9999 here, 2000..INT32_MAX for costs, 1990..2100 for consumption. Before I add printing, I want that shared logic in `EvaluationView`, so the statistics view isn't the fourth copy.

I'll have the base take one tab description instead of a caption list plus an index. It holds the captions, the chosen tab, the year tabs and the lowest and highest year. Then `HeadingClicked` and the period-dialog command can live in the base and decide year versus period with a `YearTab()` check. A new `ShowChosenTab` records the tab, calls `TabChanged` and rebuilds. Each constructor ends with it instead of the old `TabChanged(); Rebuild();` pair. Callers then use `ShowHeading(markup)` instead of `SetHeading(markup, arrows)`, and `SetFilterName(name)` instead of building the `<h1><link>` markup themselves.

One thing still needs a look: the old `TabChanged` overrides persisted the tab into `ctx_.evaluations`. I have to make sure the base still writes the chosen tab back to the stored setting, otherwise reopening a view loses the tab. The arrow logic that `SetHeading` received also needs checking: previously it was true for year tabs and `!period.all` otherwise. `ShowHeading` probably has to work that out itself now.

For printing I build a `StatisticsPrintChoice` from the current state: the tab, the group (its name only when `statisticsGroup` is non-zero), the year, the period text, the driver name and the logbook file name. From that I derive the title and job name. The note is `NetGrossNote` for the two cost tabs and the "all in km" text for the distance tabs. Line-chart tabs hand `line_->Chart()` to a line-chart printout. Pie tabs pass the slices, the legend rows read out of `legend_`, a copy of the legend style with `baseSize10` set to 110, and the margins from the print options. When the pie has no slices, I print no legend and use the "no entries in the period" sentence as the note, stripped of its `<big>` tag. That sentence is also the empty-state text on screen, so I'll keep it in one constant. A cancelled printer dialog or a printer failure ends silently, the same as the job object does elsewhere.

Separately, `split_` is a plain `QCheckBox`, and the dialog framework replaces and deletes plain check boxes when the view is first shown. That leaves `split_` dangling, and `Rebuild` calls `setChecked` on it. Switching to the toolkit's `CNewCheckBox` avoids the replacement. I'll add a comment saying why.

Tests should cover several things. Print on a line tab and on a pie tab should produce a job with the expected title and note. An empty period should print the no-entries note without `<big>`. Heading arrows should step the year within 1..9999 on the year tabs and step the period on the split tabs. The chosen tab should survive reopening the view. Toggling the split check box after the view is shown should not crash, and `Rebuild` should still reflect the box's state.